Backup receipts lose file paths that are not valid UTF-8. On write, the original path, the relative path and the backup directory each have every bad byte sequence replaced with U+FFFD. Reading the receipt back therefore gives a different path, and restoring or locating those files fails. The receipt should keep the exact bytes of every path so it reads back identical. Other JSON readers should still see a readable form of the path.

Right now writeItem and BackupReceipt::write put originalPath, relativePath and directory through writeJsonKey plus writeJsonString. writeJsonString writes UTF-8 and turns any invalid sequence into U+FFFD. readItem and BackupReceipt::read take the values back with jsonString, so a path such as a Latin-1 "café" comes back altered. A restore would then look for a file that doesn't exist. Paths are bytes, not text, and the shared JSON helpers are gaining a convention for that. The readable form stays under the key, and the exact bytes go in lower-case hex under the key name plus "Bytes", which other readers skip. I'll switch all three fields to writeJsonPath on the way out and jsonPath on the way in, which is the same change the trash, scan and snapshot code is getting.

I don't want to escape bytes into the string itself or make the whole value hex. Either would break readers that expect a plain, readable path. The companion key keeps valid UTF-8 paths looking exactly as they do now. Older receipts have no "Bytes" key, so jsonPath should fall back to the plain string; I'll confirm it does. The id, createdAt, items and bytes fields are unchanged. Tests should round-trip a receipt whose paths include invalid UTF-8 and check the bytes come back identical. They should also check that a pure-UTF-8 receipt and an old-format receipt without the Bytes keys still read correctly.